The test sources do not match what the project's formatter produces. Running the formatter over them rewraps the SYSTEMTIME initializer in the time helper and the QTest::newRow data rows, so every format check or later edit picks up unrelated whitespace noise. I want this test file, and the other test files with the same drift, laid out exactly as the formatter leaves them, with no change to any value, row or behaviour. Reviews of real test changes should then show only real changes.

In this file, the helper `at` builds a SYSTEMTIME from a date and time and puts its eight fields on two hand-packed lines. The `difference` data rows each stream start time, end time, limit in ms, clock text and seconds text, with a continuation line only for the seconds column. The formatter disagrees with both layouts. It wants the initializer split into three aligned rows. In the newRow chains it breaks after the first string literal, because it does not keep two adjacent string literals on one line in a `<<` chain. The rows look a little odd afterwards, but that is the tool's stable output. Hand-tuning them would just drift again on the next format run.

I could put the data tables inside format-off regions to keep the old column look. That adds markers to maintain and lets the layout drift by hand. I could also change the formatter configuration to suit these lines, but that affects every file. I would rather accept the tool's output as it is. The other test files get the same treatment. Some rows join onto one line where they now fit, and others split between adjacent literals, so those files probably need a pass too, and I still need to check the rest of the project for similar drift.

Nothing semantic may change. Each row name, each literal, the `INT_MAX` limit in "30 days" and the `% 7` day-of-week mapping must stay exactly as they are. Only the line breaks and alignment may move. No new test is needed. Running the existing data-driven tests should give the same rows and results, and running the formatter again over the files should leave them unchanged.